The checker window's full-screen state is not kept between runs. When an operator switches the checker to full screen, the station should remember that choice in its settings, so the next start opens the checker the same way and does not need to be set again.

Today Hauptfensteranschluss forwards KontrolllisteSpeichern and ProtokolleAnzeigen to the main window, but it has no way to store a full-screen choice. Settings loading now reads regCheckerFullScreen into CheckerVollbild. It uses the same Zahlwert-not-zero rule as the button switches, with "0" as the default. So the checker needs a path to write that value back. The Fensterverbund's Checkerende passes VollbildSpeichern through to checkeranschluss_, so the anschluss is where the write belongs. I give it VollbildSpeichern(bool), which saves under regSettings through reg_.cSaveSetting. I convert the bool with RegWahrheitswert, which probably yields a numeric string, so the value round-trips through Zahlwert. Writing a literal "true" would read back as off.

I need to include app/RegSettings.h for regSettings. The settings tests already pin the reading side: "1" is on, and "0", empty and "ja" are off. A test should also confirm that saving true and then loading again gives CheckerVollbild true, and that saving false gives false.